Preparing a request copies every float series (SP, OP, PV and the others) into a fresh array, even when the series is already clean. On large requests this doubles memory and costs time for nothing. Clean float series should be used as given, and only series that need cleaning should be copied. The caller's data must never be altered.

Today each Series in take_request fills its values with to_float_vector of the entry, so every series becomes a new array whatever it holds. The cleaning that follows writes only into missing or infinite samples. So when the entry is already a float array and every sample is finite, the copy buys nothing, and I can point values at the entry's shared float_array_ptr instead. A series with a NaN or an infinity still takes the copy, which keeps the caller's array untouched. Int arrays and other kinds still go through the conversion. Rather than add copy-on-write, I check up front with std::isfinite over the whole array. That pass is cheap and keeps the cleaning code as it is.

Sharing brings one catch. When WPV is absent, the code copies PV's values into WPV's own buffer with *WPV.values = *PV.values, and that buffer may now be the caller's. So WPV has to get a fresh shared array built from PV's values. The test should check three things. SP and PV are the same objects the caller passed in. OP with a gap is a different object, is filled forward, and the caller's NaN stays in place. WPV equals PV but does not share its storage.